A process that calls its PostgreSQL stores from several threads at once can only get stores that open a fresh connection per call, or a document store not meant for many threads. It needs document and object stores that share one connection pool and serve any thread.

Today the factory class has documents() and objects(), which take a connection string but no pool. The object store opens a new PostgresConnection for every call to exists, upload, download and remove. Under many threads that means a connect per operation. The object store now accepts an optional pool and leases a connection from it through connectionForCall, falling back to its own connection when there is no pool. PostgresDocumentStore::open likewise takes a pool. So what I add here are two thin entry points, pooledDocuments and pooledObjects. They pass the caller's pool through to those open functions.

I keep them separate rather than adding a pool argument to documents() and objects(). The existing single-threaded callers stay as they are, and the new names say what they are for. The failure behaviour should match the existing ones. pooledDocuments throws the way documents() does, and pooledObjects returns nullptr and fills error when open fails. PostgresObjectStore::open still validates with a direct connection before it uses the pool. The header needs a forward declaration of PostgresConnectionPool. A test should check two things: that both pooled stores run concurrent calls from several threads over one shared pool, and that a bad connection string fails the same way as in the unpooled paths.